When a search uses a starts-with value on a date or time column (for example the month "202401" on a DATE, or "0930" on a TIME), and the browse is then continued past it, the rows that match come back again. Only text columns are treated as a range that the continued browse must step over whole. For a date or time prefix, continuing forward should give the rows after the whole range, and continuing backward the rows before it, with NULL sorting first. Today a user paging past a partial date or time sees duplicates.

Today pclTransformEqualTo turns a generic (starts-with), non-null = leaf into "NOT the leaf AND column past value" only when IsTextItem holds for the column. On a date or time column the same starts-with leaf falls through to the plain case and just takes the operator. The value is a prefix like "202401" or "0930", so "d > value" compares against a truncated value, and dates inside the prefix's range (2024-01-01, 2024-01-15, 2024-01-31) still pass. That is the re-visit. The fix I want is to widen the text condition to include IsDateItem, so a date or time starts-with gets the same NOT-and-past shape as a text prefix. I prefer this to teaching the date comparison about prefixes some other way, because the text path already expresses "past all of it" and the header comment just needs to say text, date or time.

There is one knock-on effect. EndsWithZero looks at the last unit of a text-like value's data. Date and time texts (ZV_DATEW, ZV_TIMEW, ZV_DATEA, ZV_TIMEA) have a fixed width whatever they hold, so their last unit tells me nothing. Once those values reach the text-style handling, EndsWithZero must return false for them up front, or it could misjudge a padded date or time value. I still need to check where the other starts-with paths feed through EndsWithZero, to be sure nothing else relies on it for those types.

The test builds a table with an INT key, a DATE and a TIME(3) column. The rows sit on both sides of the January 2024 range and of 09:30, plus one NULL row. For each column it searches with the prefix and expects rows 2, 3 and 6. Then it continues in each direction: forward must give 4 and 7, and backward must give 1 and 5, with NULL first. The edge values, such as 09:29:59.999 and 09:30:59.999, pin the boundaries exactly.